The pad reader can drop every held button without a release when the window "stops listening". Now that the pad also drives dialogs and the window's own focus, that reset is no longer wanted. A button held across such a moment should still get its normal release.

Today PadReader::Forget clears held_ and stick_ and resets repeatPad_ to -1 and repeating_ to PadButton::None. A release that arrives afterwards yields no signal, and only a fresh press yields Down. Pad navigation is moving to the focus of the window it works in, using within->focusWidget() and not the application-wide focus, and the pad works the controls dialog too. So dropping state when the window stops listening probably does more harm than good: a button held while a dialog opens or closes would lose its Up, and the held state the reader keeps would no longer match the pad.

I am removing Forget from the header and the source instead of keeping it unused, so nothing can call it by mistake. Any remaining caller still needs a look and must be removed. Its test goes with it. Read's own release handling, such as a pulled-out pad releasing only what was held on it, stays covered by the existing tests.